When a summary is made after its record card was arranged, for example with the unit moved down and the amount shown as a bar code, the summary card's fields land on top of one another. Its key, sum, count and detail grid should read from the top, one below the other, with nothing covering anything, both on the window and in print. The layout should also survive being rearranged, saved and reopened after a restart.

Today TSumCardDlg::AddField puts a field either at its stored CardLeft/CardTop or at the place the flow gave that column in the first block (flowAt_). Otherwise it calls DoArrangeItem. Nothing checks whether a field at a stored place, or one flowing after it, covers a field already on the box. Positions taken from the record card's arrangement therefore land the summary fields over each other. The text was also set after placing, so a bar code's real size was unknown when the field was placed.

In the card box I want two things. The first is a way to measure what a field covers: its heading and memo, plus any bar code label or picture shown in its place, or its grid alone, counting only visible controls and coming back empty when none shows. The second is a way to push a column straight down until it clears the first `before` fields. Each push moves the column to just below the field it hit, plus VertGap, so the loop always ends. SnapToGrid has to be off while pushing and then restored, or the snap would undo the exact offsets.

The dialog side moves placement into one helper used by both AddField and AddDetailGrid, and sets the text before placing. A test should arrange the record card, build the summary, and check that no item rectangle intersects another, both on screen and in the preview.